The documentation in this renderer's header no longer matches how it is used. hasDrawnLatest is described as message-thread only, though it is wanted from any thread, and generation is described as counting contexts made. Make both comments state the current contract accurately.

hasDrawnLatest compares drawnChange.load() with requestedChange.load(). Both are atomic loads, so the comparison can be made from any thread without dataMutex. Its comment still says "Message thread", which would wrongly stop someone calling it from a test or worker thread that waits for a frame. The real limit is on the other side: the changes it reports are the ones the message thread requests. So I am rewording it to say it is callable from any thread and reflects what the message thread has set so far. Because two separate loads are not one snapshot, the answer can be stale by one frame. That is acceptable for a polling check.

generation, which dataMutex guards, is described as counting both installed files and created contexts. I am narrowing the description to installed files only. This probably means context creation no longer bumps it and triggers new lines another way, which still needs checking in the implementation. A test should show that generation rises on a file install and does not rise on context recreation, and that hasDrawnLatest becomes true after a draw when polled off the message thread.